Typing a date into the stamp's date row does not work well. Each key triggers a redraw that rewrites the row from the stored date, so half-typed text such as "2026年12" or an era name being built up gets overwritten and the caret jumps. The row should keep what the user types while it can still become a date, and the face should show the last good date meanwhile. When typing ends (Enter, Tab, leaving the row, stamping or closing), the row should show the date in its usual form. If no date comes of the text, the previous date should return.

Today `TakeTypedDate` sets the date fields only when the typed text already parses as a date, and leaves everything else for the redraw to rewrite. `QVLabel_Change` calls `RedrawStamp` and then `PlaceDateCaret`, which uses `m_caretFromEnd` to put the caret back after the row has been rewritten. So every keystroke writes the row again from the date fields. An incomplete entry such as "令和8年12" cannot survive, and patching the caret afterwards only hides the jump. It cannot keep partial text, so tuning the caret logic further would not help.

My plan is to stop the redraws from touching the row while the user types. A `m_typingDate` flag marks that state. While it is set, the face draws its date row from a hidden `host::TextBox`, `m_dateRowShown`, which holds the last good date, and the visible row stays as typed. On the first key I save the date fields in `m_dateBeforeTyping`, probably year, month and day. Text that can no longer become a date restores them through `PutDateBack`. Text that is a date updates the fields and the face at once. `FinishTypedDate` ends the typing and writes the row from the fields. It runs from a new `QVLabel_EditingFinished` handler and from `Form_Unload` before the settings are saved, so half-typed text is never stored. The new handler still has to be wired in `connectHandlers`. Stamping should also finish first. The header needs `<array>` and `<memory>` in reach, which I should check.

The test should feed keys one at a time, including Backspace, Delete and Left. It should check three things: the row as typed, the date on the face meanwhile, and the row after Enter. The inputs should cover slashes, full-width digits, 年月日, and era names in words. They should also cover a digit typed after the day, and text that never becomes a date, which must fall back to the earlier date.